The new-game test stops once the level has loaded and the game view shows. It never covers the level's opening cut-scene. A real player has to get past that cut-scene, usually with the skip button, before playing. The test should show that the cut-scene starts and that tapping through it ends it, so the run reaches the playable level as a player would.

Today the test checks that the level is loaded, the loading menu is hidden and the app is in game view. Then it goes straight to inspecting the hero from level->GetPlayer(). The cut-scene that opens the level is not exercised. The test may pass while the hero is still locked in a scene, and a broken skip flow would go unnoticed. I need ScriptManager for IsCutSceneRunning, so I include its header. First I wait, with runUntil and a bound of 200, for the cut-scene to actually begin. That way the later "not running" check can't pass just because it ran too early.

The skip button only appears with the cut-scene's first words, so one tap won't do. I loop up to 60 attempts while the scene runs. Each time I tap menu_skipcutscene.btn_MENU_SKIP if MenuSkipCutScene is visible, otherwise DialogBox.btn_next if MenuDialogText is visible, then run 5 frames. Tapping by control name goes through the same touch path as the rest of the test, instead of calling a skip method directly. The loop is bounded, so a stuck scene fails the test rather than hanging it. The test should pin down that the cut-scene ran and then ended before the hero checks.